The crash-point tests only build plain MASTER databases, so nothing checks what happens when a run is cut short in a database that also has EMASTER and XMASTER. Quote rewrites, symbol deletes and symbol renames now update those index files and the XMASTER quote files (F256.MWD and up) too. I want crash cases showing that each of these operations, when interrupted at any step, leaves every touched file either old or new, with EMASTER and XMASTER backed up the way MASTER is. Otherwise a crash could leave the index files out of step with MASTER and no test would catch it.

Every fixture in this table today is a MASTER-only portfolio. TwoSeries, TwoPortfolios and the With helper write no EMASTER or XMASTER files, so the rows only check MASTER, the .DAT/.DOP files and their .BAK partners. Meanwhile RewriteSeries now finds the quote file through QuoteFileNumber and QuoteFileExtension and gives the index files the quote file's first and last dates. EditSymbol renames through RenameSecurity and puts MASTER back if updating the index files fails. Symbol deletion also takes XMASTER securities and their quote files out. None of those paths runs under crash injection.

I need one fixture with both index files. I'll build it on TwoSeries so the MASTER side stays what the existing rows expect, then read it back with ReadPortfolioIndex. I'll write EMASTER and XMASTER through IndexFile (Assign on zeroed buffers of kEmasterRecordSize and kXmasterRecordSize, with kXmasterMagic at the front of XMASTER, then AppendEmaster and AppendXmaster). I prefer this to hand-laid bytes because the fixture then follows whatever layout the library itself reads. Each MASTER record goes into EMASTER with fieldMask 0x7F, which probably means the full set of fields. XMASTER gets one extra security, XS. It is cloned from the second record, with wideFileNumber 256, and its quotes are a copy of F2.DAT saved as F256.MWD, so it has real data and a quote file outside MASTER's numbering.

I want four cases. Deleting the last quote of the first series moves its last date, so F1.DAT, MASTER and EMASTER all change, each paired with its backup. Rewriting XS by deleting a middle day touches only F256.MWD and XMASTER, with their backups. MASTER must stay untouched there, which tests that a file number of 256 is not confused with a MASTER entry. Deleting the symbol XS changes XMASTER and removes F256.MWD, with no leftover backup expected in the final state. Renaming IBM to IBMX through EditSymbol changes MASTER and EMASTER with backups. XMASTER is left alone because IBM is not listed there.

In the rename case, the EditSymbol preflight probes for both index files with FindNoCase and refuses the write if either one cannot be written or backed up. The fixture therefore has to be writable, and the backup names have to line up with the upper-case ".BAK" the row expects. In the rewrite case, the unsigned count handling from LoadQuoteCount does not come into play, because the fixture has few quotes. That is fine: this table is about crash ordering, not counter limits. All four rows set retryAfterCrash to false, like the neighbouring multi-file rows, since retrying an interrupted multi-file swap is not what these cases are meant to test.

The only other change this file needs is the include of core/lib/index_files.h. It brings in IndexFile, IndexKind, the record sizes and the magic. PortfolioIndex and ReadPortfolioIndex probably come through the same header or one already included, so that still needs a look.

The test should pin down, for each injected failure point, that the listed files are either all old or all new. Each backup pair in .backups must hold the matching content. EMASTER or XMASTER must never end up renamed or re-dated while MASTER is not, or the reverse. The rows also pin the complete set of files each operation may touch. An extra write to XMASTER during the IBM rename, or to MASTER during the XS rewrite, shows up as an unexpected change.